The Vrkn ordering logic treats link names as different when they differ only in letter case. The database matches these names case-insensitively. So a link waiting on "Abc" is never released by an output named "ABC", and ordering comes out wrong. Names should match in ordering the same way they match in the database.

Today COrderer::Intern and IsProduced key m_ids on the raw string from strName.Str(). Two names that the database treats as one identifier, for example through the TVX_NOCASE collation used in the name-uniqueness check, end up as separate ids. A link's blocker is then never marked produced, and the link probably stays waiting. The fix is to fold every key the same way the database compares. I'll use NSqlite::FoldNoCase from the sqlite utility header rather than a local tolower. That keeps one definition of the collation, which matters for non-ASCII letters where a simple ASCII fold would disagree with the database.

Both lookup paths must fold the same way. Intern and IsProduced go through the same helper, so they do. If any other spot reads m_ids directly, it still needs a look. Trimming of blanks is handled on the card-check side, not here. A test should pin down that a name produced as "abc" releases a link waiting on "ABC". It should also cover an accented pair that the collation treats as equal.